The iam commands currently run with no setup. They never settle which service the run targets, and they never check that credentials exist, so a profile without API keys fails later and less clearly. They should default to the cloud service when the profile sets none, keep any service the profile already names, and fail up front with the usual missing-credentials message.

Right now the iam group's Builder only sets its Short, Long and toc annotation. It has no PersistentPreRunE, so a leaf such as projects list starts with whatever service the profile holds, possibly none, and with no credentials check. The other group roots (cirra, corvane, ambrel) are probably meant to share one pattern for these pre-run steps, and iam should follow the cirra flavour. The service gets filled in only when config::Service() is empty, and that matters because a profile that already says cloudgov or corvane must keep it. Ambrel, by contrast, seems to force its own value.

I'll add a PersistentPreRunE on the iam root. It sets config::CloudService when the service is empty and then returns validate::Credentials(), which needs the profile and validate headers. Iam has no exempt leaf. The group pre-run test should pin down that iam without keys does not run the leaf and resolves the service to cloud, and that iam with keys over a stored corvane service runs the leaf and leaves corvane in place.